The model tools panels (Civitai, training, audio) reach their remembered state through the window's general state object instead of through the model tools services they are built with. The model tools state should belong to those services, so the panels and the gallery/tests read and write it there. The feature then keeps its own state rather than spreading it through the window's shared state, and the panels depend only on what they are handed. Behaviour must not change. Search text, type, token input and notices should still show and update exactly as before.

Right now CivitaiPanel gets its ModelToolsState by going through the WindowContext: context.state.modelTools() in the constructor, and m_context.state.modelTools() in buildSearchField, buildTypeRow, buildTokenRow, the dismiss-notice lambda, syncNotice and syncToken. The panel already holds m_services for civitai() and the flows. So the one feature's state comes from the window context while everything else comes from the services object. That is the coupling I want gone. ModelToolsServices should own the state, and the panel should ask it through services.state().

The fix here is mechanical. I replace every path through the context's state with m_services.state(), or services.state() in the constructor, where the member may not be set yet to what I want. TrainingPanel and AudioModelsPanel do the same thing in many places, so there I cache a ModelToolsState& m_state in the initializer list from services.state() and use it everywhere. I could do that in CivitaiPanel too, but it already stores m_services and calls it freely, so calling through it keeps the header change small. Either way the reference has to stay valid for the panel's lifetime. That holds if the services object outlives its panels, which it probably does, since it is what creates them, but I should confirm that. m_context stays, because the panels still use it for other things such as engine().

Other places have to follow. The gallery shots and the tests currently reach the state with v.state().modelTools(). Once the state lives in the services, they need to find the ModelToolsServices child of the ContentView and take state() from it. A small helper in the gallery, modelToolsOf, keeps that readable, and the Civitai download test reads the notice from services.state(). The gallery also has an include move, from app/window/ContentView.h to app/root/ContentView.h, which I need to line up. I also need to check whether the window state still exposes modelTools() and whether anything else calls it, and take that accessor out if this was its last use.

For tests, the existing check should still pass with the state reached through services. When downloadAndUseTask starts while the engine is offline, services.state().civitaiNotice() must hold "Download couldn't start: Engine is offline (port 8765).". Beyond that, it is worth pinning down that the panel and the flows see the same instance. A notice set on services.state() should appear in the panel's notice label, and the dismiss button should clear it. The gallery boards, which set the query, type, dataset and Piper downloads through modelToolsOf, should render as they did before.